The runtime cannot import the new `zunt_core.helpers.json` module or the `zunt_core.plugin` package with its `registry`, `handler`, `plugin` and `manager` submodules. Those imports fail today. They need to resolve like the existing `zunt_core` modules so plugin-based code can load.

This header forward-declares one `build_*` function for each module. Those declarations run from `build_zunt_core` through `build_zunt_core_services_config`. The module table elsewhere points at each function by name. That table entry carries the dotted name, a flag, and the builder. The flag appears to mark packages: it is true for `zunt_core.helpers` and false for leaves like `zunt_core.exception.base`. None of the new modules has a builder declared here. So a table entry for them would not compile, and without an entry the runtime cannot find them at all.

I am adding six declarations in the same `void build_...(ModuleScope& m)` form, one per new module. I put them between the helpers and services declarations so they match the table order. The table lists `zunt_core.plugin` as a package and its submodules as leaves. Each declared builder still needs a definition somewhere, probably in a new source file, or linking fails. A test should import each of the six dotted names. It should also check that `zunt_core.plugin` acts as a package when its submodules are imported.